Runs that end with nothing unsaved leave their lock files behind in the recovery folder, so stray lock files pile up there over time. The folder should be tidied when it is next checked for abandoned work, without touching any lock a running instance still holds.

Today FindAbandoned only lists the recovery files, those matching kPrefix plus kSuffix, sorted by time. A lock that can be taken belongs to a run that has ended. When that run ended with nothing unsaved, there is no recovery file beside its lock, so nothing ever looks at that lock again and it stays in the folder. The natural place to clear these is the same scan, before the recovery files are listed. For every kPrefix "*.lock" entry I derive the matching recovery path by dropping the ".lock" ending and appending kSuffix. If no such file exists, I try the lock with a zero timeout. A successful tryLock followed by unlock makes QLockFile delete the file, so I need no hand-rolled removal or PID checks.

A lock held by a live instance fails tryLock(0) and is left alone. That includes a run that has not yet written its recovery file. Locks that still have a recovery file are skipped here and keep going through the existing abandoned-file logic. A test should cover three cases. An orphan lock with no recovery file disappears. A lock paired with a recovery file survives this pass. A lock held by another QLockFile stays.